When the window is widened, nothing stops it from growing past the screen. With many visible rows, the height that follows from the width can overflow the screen even when the width itself still fits. We need a maximum width that keeps both the width and the resulting height on screen. That maximum must never fall below the original design width, and zero rows or bad input must not break it.

Today altezzaperlarghezza derives the window height from a width and the number of visible rows, so it divides the width by 1.4 and by 12 and multiplies by the row count. Nothing runs it the other way, so no code knows how wide the window may get on a given screen. I am adding a function that solves that formula for the width, given the screen height, and takes the smaller of that and the screen width. Solving the formula directly is better than searching over widths with altezzaperlarghezza: it is exact, and it is cheap. The comment says the rounding inside altezzaperlarghezza only helps, because the height it returns never exceeds the exact value the inverse assumes. The result is clamped below at larghezzaoriginaria, since a small screen should not shrink the window below its design size. A count of zero would divide by zero, so in that case the screen width is the limit. A NaN falls back to the original width.

The tests use a 1920×1080 screen at 96 DPI, which is 28800×16200 twips. Twelve rows give 22680, which should be height-limited. Two rows and zero rows should be width-limited at 28800. A 7200×5400 screen should keep 8400, which is probably larghezzaoriginaria. Whenever the result is above the original width, the tests also check that it fits within the screen width and that altezzaperlarghezza of it fits within the screen height.